The net's selection can only be asked whether any nodes are selected, or walked one element at a time by index. Canvas and property code also needs to know how many places, transitions or arcs are selected, and which element is first or last in the selection. The canvas also needs to ask which part of the picture may have changed since it last drew, so it can repaint only that part later.

Today the net keeps Places, Transitions and Arcs in separate lists, and HasSelectedNodes and the index-based helpers scan them in that order. Nothing answers per-kind counts or gives the ends of the selection, so callers would each loop over the lists themselves. I will add a per-kind count that sums each element's Selected flag and returns 0 for an unknown kind. First follows the list order: places, then transitions, then arcs; last takes the reverse order, arcs first. The last one scans each list from its end. I use the `i-- > 0` form so the unsigned size never wraps. Both return nullptr when nothing is selected. Tests should check the counts per kind, the ordering across kinds, and the empty case.

For the dirty area I am adding only the interface for now. Change tracking would touch every mutation path, so I will build it in a later step. Until then the call returns the default, with Whole set to true. That is correct but not yet useful: callers repaint everything, exactly as now. A test should check that this default is whole, and tests for exact rectangles should wait for the tracking. Canvas code that takes the area still needs a look.